The batched-draw code issues its GPU work in two places, and the two copies have drifted apart. Flushing a batch and drawing an oversized primitive in pieces each bind the vertex and index buffers, upload them, set attribute pointers and issue an indexed draw on their own. The batch path also keeps a cached per-vertex float count that has to be kept in step with the batch key by hand. I want a single path for uploading and drawing indexed geometry in a key's layout, with the stride always derived from the key. Behaviour should stay unchanged, and the code should be harder to get out of sync.

Right now esFlush and drawWrittenOut each repeat the same sequence. They bind l.vertexBuffer and upload the floats with GL_STREAM_DRAW, bind l.indexBuffer and upload 16-bit indices, call setPointers with a stride, and call DrawElements with GL_LINES or GL_TRIANGLES depending on k.lines. Beyond the duplication, the stride comes from two different places. drawWrittenOut computes floatsPerVertex(k) on the spot. esFlush uses l.floatsPerVertex, a Layer field that esPrimitive sets when it starts a batch. They agree only because the field is written at the same moment the key is copied into l.key. If anything ever changes the key mid-batch or starts a batch without going through that branch, the stride would silently be wrong. The index size also differs in form: one path multiplies by sizeof(uint16_t) and the other by a bare 2.

The cleaner root is that the stride is purely a function of the key. So I'll have setPointers take only the key and compute the stride from floatsPerVertex itself. That lets me delete the Layer::floatsPerVertex field and its assignment in esPrimitive. floatsPerVertex has to move above setPointers so it is declared before use. Its body stays exactly the same: position 4 or 3 by clipSpace, normals 3 when lit and normals are present, colour 4 when unlit, texcoords 2 when the program has a texture bit.

Then I'll write one helper, drawIndexed(key, vertices, indices), that performs the bind, upload, pointer and draw sequence. Both callers will use it. I could have kept caching the stride and passed it in, which is what the current signature suggests. But that keeps two sources of truth, and floatsPerVertex is a few integer operations per draw, so there is nothing worth caching. I could also make the helper read l.vertices and l.indices directly. drawWrittenOut uploads local vectors per piece, though, so taking the vectors as parameters is what makes it reusable. The helper still fetches the Layer for the buffer names, which is fine because both callers operate on the current layer anyway.

In esFlush the early-return branch currently clears vertices, indices and vertexCount and then returns, while the success path clears them afterwards. Collapsing this into "if indices are non-empty and prepare succeeds, draw" followed by a single clearing block keeps the same outcome on every path. prepare is still only called when indices are non-empty, so short-circuit order is preserved. In drawWrittenOut, prepare(k) is still called once up front. The Layer and Calls locals there become unused and go away.

Edge cases: a piece with zero indices in drawWrittenOut would still go through the helper and issue an empty draw. That happens today too, so it is not a new behaviour. The index byte count is now consistently sizeof(uint16_t) times the count, which equals the old value. Other code may still read Layer::floatsPerVertex, so before deleting the field I need to search the project for uses; anything found should switch to floatsPerVertex(l.key).

For tests, I'd pin down that a flushed batch and a written-out large primitive produce identical GL call sequences and arguments to before. That means the same buffer sizes, the same stride for each key combination (clip space or not, lit with and without normals, textured or not), and the same draw mode and count. I'd also check that a batch whose prepare fails still leaves the layer's vertex and index storage empty and vertexCount at zero.